The web page can only enter heirs that have a button. A relative further off, such as a son's son's son, a father's mother or a daughter's daughter, cannot be added at all. A link that names one by its path, for example "d=1,s.s.s=2" or "d.d@1=1", is refused, even though the calculator and the desktop's --case both accept the same line. The page should offer the desktop's "قريب آخر" relation builder, with the same offers and the same refusals in the same words. Links written with paths should also open on the page.

Today the page session holds only heirs entered through their buttons. Its link reader runs the calculator's own argument reader, calc::countsFromArguments, which already understands PATH=N items. After that, though, it rebuilds the case by calling kindFromCode on every item and keeps only the kinds that read.counts has. A path has no kind in that sense, so the page has no way to carry such a relative into the case. The refusal message also tells the user that only codes are accepted. On the interactive side the page has nothing like the desktop dialog for building a relative step by step.

My plan is to reuse the desktop's RelationBuilder from present/relation_builder.h rather than write a second one in JavaScript. That is the only way the offers, names, maximum counts and refusal wording stay identical. PageCase will own a builder and expose its state as JSON: path, name, steps, maxCount, canAdd, canRemoveLast and the list of added relatives. It will also expose step, back, restart, add and remove-last calls, and each of these needs an Emscripten binding. The link reader changes from a list of heirs to two lists. An entry written as a code, with a kind and no label, goes to the buttons. Everything else, such as "s.s.s" or "gs@1", goes to the relatives. The entry list is written with button heirs first and relatives after, each relative coded by its path plus any label. That is why "s.s.s=2,d=1" comes back as "d=1,s.s.s=2". canCalculate has to count relatives too, so it moves to the session's canCalculateNow.

A link must leave the case untouched if any relative in it is refused. So I will enter it into a fresh session first and swap it in only when everything is accepted. Repeated paths, a path that continues from a spouse ("h.m"), an unknown letter ("s.x"), and "gs" written beside "s.s" should all fall to the reader and get the "لا يدل" message. A count of 0 drops the entry, as it does for button heirs.

Some edge cases need care. When the builder is on a spouse it offers no further step, so pressing "m" after "h" is ignored and the path stays "h". A one-person relation such as a father's mother has maxCount 1, and asking for 2 must be refused with "شخص واحد". A label that does not fit, like "two lines", is refused as "علامة الفرع". An empty path asks the user to choose a relation. Adding the same path again is refused with "سبق إدخال". removeLastRelative takes back only the last relative.

Whatever the builder names a path should come through unchanged. I will match names by substring, because the form's name may carry more than the bare relation. I also plan to replace the validator's local shown() helper with RelativeEntry::writtenWithLabel, so that the page's codes and the validator's quoted paths are written by one function.

The tests should be table-driven over step sequences. Each row checks path, name, maxCount, whether the add succeeds with the refusal text, and the entry list afterwards. A walk-through then covers the duplicate refusal, the added list ("ابنا ابن ابن"), removal, and a calculation that must equal the view of the batch line {"counts":{"d":1,"s.s.s":2}}. After calculating, canAdd should be false. A second table covers links: the accepted ones, with their ordering and canCalculate, and the refused ones, which must leave the earlier "m=1" case in place.